The farthest-point choice works only on a dense, row-major matrix of doubles. Data held as floats, or as a strided or column-major view, has to be converted into a full double copy before a choice can run, which costs memory and time on large inputs. The grouped engine should take the same general row source that the other engines are moving to, read each coordinate widened to double, and pick exactly the rows the reference fold picks on that source. Row-major doubles should keep working as they do today, without extra copies.

Today the grouped engine keeps `x = A->data` and treats it as row-major doubles in three places. `groups_start` checks each row with `finite_row(A->data + i*d, d)`. `by_tile_fill` copies the tiles from that pointer, both at start and in `relayout`. And a centre that the caller names by its row (`c_row >= 0`) is never copied: its group records the row, and `rows_dist_sq` later reads it straight from `s.x` at row times d. With a general row source, which has a row stride, a column stride and an element type, each of these reads would be wrong or would not type-check.

The tiles and the finite test are easy to change. `by_tile_fill` can take the row source and widen coordinates as it lays out the tiles, and `rows_finite(A, i)` replaces the pointer-based check. The engine keeps the whole source in `src` so that `relayout` can fill the tiles again from it. The centres read back by their row are the harder part.

One option is to widen the whole source into a row-major double copy at start and keep the old code. But the tiles are already a full copy, and a second one doubles the memory for exactly the inputs this work is meant to serve. The other extreme is to always copy a centre's d doubles into `copies`. That is wrong for row-major doubles, which are the common case and already avoid the copy. So I record once, in `by_row`, whether the source is row-major doubles, using `rows_are_doubles`. A fold then copies when `c_row < 0 || !s.by_row`. In that case the fresh group also stores -1 as its row, not `c_row`, so nothing later tries to read the centre back from the source. The caller passes `c` as doubles in both cases, so the copy is simply c to c+d. The existing reservation before "Nothing below asks for storage" already sizes `copies` whenever `copied` is true, so the no-allocation guarantee after that point still holds.

The remaining read through the source pointer is `rows_dist_sq` over `cand_rows`, with `src.data` cast to doubles. This holds only if candidates come from groups that carry a row, and when `by_row` is false no group carries one. I need to confirm that `cand_rows` is filled only from such groups. If it is, the cast is never followed on a non-double source. Rows with NaN or an infinity are still kept out of `row_of` by the finite test, so they stay in no group and remain in `specials`.

Other parts have to change alongside this. The `groups_start` signature and the `choice` struct move to `row_source`, `pass_start`, `by_coord_fill` and the other engines do the same, and `finite_row` becomes a thin wrapper. A `choice_fold_ref` overload on the row source gives tests something to compare against. The header comment and the one at the top of this file should say "rows" and "source" instead of "matrix", and should explain the copy-versus-read-back rule.

Tests should run the grouped engine on a float source, on a strided or column-major double view, and on plain row-major doubles. Each should pick the same sequence of rows and the same nearest distances as the reference fold on the same source. Some inputs should hold NaN and infinite rows. Some folds should be long enough to trigger `relayout`, so that the refill from the source is exercised. Centres should be passed both by row and with a negative `c_row`, and on non-double sources the by-row ones should still give the right answers, which shows they were copied.